Opening a file just for its header (the read that stops at pixel data) still loads every binary element in full. An encapsulated PDF, waveform samples or a large private blob is read completely even though a header view only needs to show a little of it. That makes header reads slow and memory-hungry on such files. A header read should keep only a prefix of a large binary value. It should still report the full length of that value and mark it as cut short, so callers can tell that it is incomplete.

Right now the Converter checks each element's length against the file size and then copies the whole value into the Element, whatever the ReadMode is. open_file builds the Converter from the size alone, so it never knows whether this is an UpToPixelData read. Pixel data is skipped in that mode, but other large binary values before it are still copied in full. That is the cost I want to avoid. The Converter will carry a header_only flag, set when the mode is UpToPixelData.

When that flag is set, the value's VR is binary and its length is over a 64 KiB cap, I read only the first 64 KiB through getPartialValue instead of the full copy. If that read fails, I report "value cannot be read". I decide "binary" by exclusion: the text VRs, SQ and pixelSQ are not binary, and everything else is. That way OB, OW, OF, OD, UN, FL, FD and the like are all covered without listing each one. Text values stay whole. Capping them would break parsing, and they are rarely huge anyway. Element gets value_length, set for every element, plus a truncated flag, so a consumer can show "64 KiB of N". Full reads are unchanged, because header_only is false there.

For tests I need a large OB or UN value, so DicomBuilder::set_raw has to put bytes through putUint8Array for those VRs. putString on them would not store the bytes as-is. The tests should check three things. A header read of a value over the cap keeps exactly the cap's bytes, sets truncated and reports the true value_length. A value at or under the cap is read whole. A full read of the large value is not truncated.